Two CMap problems need fixing. First, a CMap that is given a font's CIDSystemInfo but has no Ordering of its own, or an empty one, gets no to-Unicode table. The text and binary readers look up the collection by the CMap's empty Ordering instead of falling back to the CIDSystemInfo's, while named CMaps already fall back. Second, -UCS2- CMaps decode strings in the machine's byte order, so text comes out wrong on little-endian hosts. UCS-2 codes should be read high byte first. A trailing odd byte should produce nothing, and a zero unit should not cut the decoded text short.

The collection to-Unicode table is chosen in several places today. For named CMaps, the Identity branch and the ordinary one in `loadNamed` call a file-local `loadOrderingUnicode`. That helper returns none when there is no sysinfo, uses the given ordering when it is non-empty, and otherwise uses `sysinfo->ordering`. `parseTextBody` and `CMap_readBinary` skip the helper. When a sysinfo is present, they call `CMap_loadCollectionUnicode` directly with `c->ordering`. A CMap whose header says `/Ordering ()`, or a binary header with an empty ordering string, therefore asks for a collection named "". The header comment on `CMap_loadCollectionUnicode` says unknown orderings yield none and 0, so that CMap quietly gets no table, even though the font's CIDSystemInfo names a perfectly good collection such as Japan1.

The fix is to route those two readers through the same fallback rule. I could keep the helper static and call it from the two readers. Instead I'll move it next to `CMap_loadCollectionUnicode` as `CMap_loadOrderingUnicode` and declare it in the header, with a comment stating the rule: none without a CIDSystemInfo, the CMap's own Ordering when it is non-empty, else the CIDSystemInfo's. Other code that builds to-Unicode tables probably wants the same rule, and one public function means the rule lives in one place. The existing `sysinfo` guards in the two readers become redundant because the function checks it too, but they do no harm, so I'll leave them. The `loadNamed` callers simply switch to the new name and keep passing `nullptr` as the ordering.

The edge cases here matter. A CMap with a non-empty Ordering that names no known collection should still get no table. It must not borrow the sysinfo's table, since its own Ordering is authoritative. Only an empty or missing Ordering triggers the fallback.

The second problem is in `CMap_decodeString`'s `kind == 2` branch. It hands the raw bytes to `Ustr_bufAppendN` as `length / 2` units, so each 16-bit unit takes whatever byte order the host uses. CMap codes are always written high byte first, so on a little-endian machine `00 41` would not decode to 'A'. Byte-swapping conditionally on host endianness would work, but building each unit explicitly as `bytes[i] << 8 | bytes[i + 1]` is simpler and independent of the host. Looping while `i + 1 < length` drops a trailing odd byte naturally. The result is a zero-terminated string, so a zero unit would end it early; I'll skip such units. If an append fails, I'll free the buffer with `Ustr_bufFree` before returning `Res_noMemory`. The existing `length / 2 > 0x7FFFFFF0` guard and the initial buffer size stay as they are.

Tests need to pin both behaviours. For the ordering rule, I'll build a small CMap in both text and binary form, mapping code 0x41 to CID 34 ("A" in Japan1), and read it with a Japan1 sysinfo. With an empty Ordering, `CMap_getMapTable` must be non-null and decoding 0x41 must give 0x41. With Ordering "Test", the table must be null.

For UCS-2, the existing `CharsetFallback` test asserts the old machine-order result, so it has to change. The new input is `00 41 65 E5 00 42 07`, which must decode to "A", U+65E5, "B", with the odd trailing byte dropped. Since the `kind == 2` branch returns before anything reads `mode`, I'll check both modes 0 and 1 to show the result doesn't depend on it.